The window sets the cell font on itself. The menu bar and each of its drop-down menus then have to be reset one by one to the desktop's font. This is fragile: any new menu or popup that misses the reset shows up in the cell font. The desktop font should be the default everywhere. Only the client area, which holds the game board, should carry the cell font.

Right now the constructor calls setFont(CellFont()) on the whole window, so every child inherits the cell font. It then undoes that with setFont(QFont()) on the QMenuBar, on the "File" menu and on the "?" menu. That is an opt-out pattern. Anything later added under the window, such as another menu or a dialog parented here, quietly picks up the cell font. The fix is to opt in instead. The window keeps the default font, the three resets go away, and the "ClientArea" widget gets CellFont() right after it is created. I do this before the BareShape children are built, so they inherit it from the start and nothing lays out its text twice. The other form is making the same move, and its cells drop their own per-cell WindowFont() call for the same reason. I'll leave a comment saying the menu keeps the desktop font as the game's does.

Edge cases: any other widget in this window that relies on the cell font but sits outside the client area would lose it, so that still needs a look. A test should check that the menu bar and its menus report the application default font, and that widgets inside "ClientArea" report CellFont().